When the script parser meets a CREATE/ALTER/RECREATE/DROP PACKAGE statement or a COMMENT ON PACKAGE, it records no object kind. So package statements are not tied to the package they act on, unlike procedures, functions and triggers. Packages need to be recognised as their own kind of object, so that scripts which create, drop or describe packages are handled like those for other routines.

In TFBScriptParser::classifyDdl the table of DDL words gives PACKAGE a ProcedureBody statement type with the same flags as PROCEDURE and FUNCTION, but its kind is ObjKind::None. The word table in classifyDescription does the same. COLLATION, FILTER and USER stay None there. With no kind, anything downstream that keys on the object kind skips packages. The comparer now drops and creates packages, and the COMMENT ON generator maps ObjKind::Package to "PACKAGE", so the parser has to emit that kind. The fix is to set ObjKind::Package in both tables. The statement type and flags stay as they are, because the body still has to be split like a procedure's.

PACKAGE BODY statements also start with PACKAGE. I should check that the parser's match treats them the way it should, since they probably now get the Package kind too. A test should check that CREATE PACKAGE, DROP PACKAGE and COMMENT ON PACKAGE each give ObjKind::Package, and that a comment on a package then produces COMMENT ON PACKAGE.